The quality report shows, per channel, how far down in SNR a picture stays usable, for a hand-tuned and optionally an auto-tuned receiver. It says nothing about decoding with "Combine frames" on, where a still picture is accumulated over several frames. The sweep now measures combined decoding on the channels that ask for it. The report page, its headline table and the short headline text should all show how much combining helps and from which SNR it is usable. They should also show how many frames a newly sent picture takes to become usable, and the method section should explain how these figures are measured.

Right now `channelSection` writes one table per channel. It has rows for luminance and colour, the tuning found when auto-tuning is on, and the spread, then links the strip image. `headline` builds a markdown table with a column for the hand-tuned "usable down to" and, when `plan.autoTune` is set, a second column for the auto-tuned one. `headlineText` writes the same figures as one line per channel. `method` closes with the trials and seconds. None of these reads the new `combinedLuma`, `combinedColour` or `afterChangeLuma` figures the sweep now stores in each `PointResult`, so the combined measurements never reach the page.

In the channel table, when the channel has combined figures, I add two rows for each entry of `plan.combinedFrames`: luminance and colour "combined over N frames", each the mean to one decimal. I then add one row, "new picture usable after [frames]". It uses `usableAfterChange` against `kUsableLumaError` and prints the frame count, or "> 6" when it stays unusable. The six matches the six after-change frames the tests expect. I decide whether a channel has combined figures by checking `points.front().combinedLuma` on a non-empty points list. Channels that don't combine leave these vectors empty, and the summary fills all points of a channel alike, so looking at the first point is enough.

The headline table gets one column per entry of `combinedFrames`, in both the header and the alignment row. Every channel must then fill every column, even one that doesn't combine, or the markdown table goes ragged. So I pull the per-cell text into a small helper, `combinedUsableText`. It returns "–" when the channel has no combined figures, and otherwise calls `usableText(combinedUsableDownTo(points, kUsableLumaError, which), plan)`. That reuses the formatting of the existing columns. Building the header in pieces, instead of the single ternary-laden expression, keeps the variable column count readable.

For `headlineText` I append ", combined over N frames X" only on channels that actually combine. This is a prose line, so a dash for the other channels would just be noise, unlike the table, which needs a uniform shape. The helper is still reused for the value.

The method section gets a "Combined" bullet only when `combinedFrames` is non-empty. It states that each picture is sent still for the largest frame count plus three frames, which needs `std::max_element` and so the `<algorithm>` include. It also states that the error is that of runs N to N + 2. For the change sequence it quotes `CombinedSignals::kFramesBeforeChange` and `kFramesAfterChange` rather than hard-coding their values, so the text follows those constants. The trials line has to move after this bullet. That means ending the preceding streamed statement at the "usable" text and starting a fresh `out <<`.

The tests should pin down three things. First, the headline row keeps its exact shape with one combined column, with and without auto-tune: "| white noise | 24 dB | 18 dB |" (the auto-tune variant has one more "18 dB"). Second, the combined luminance row prints the per-point means. Third, the new-picture row shows 2, 2 and "> 6" for made-up after-change errors that become usable from the second frame, or not at all at the worst point. The headline text should also carry "combined over 8 frames 18 dB".